Every benchmark program carries its own copies of the same helpers. Each one has a message box that never speaks, a class that makes a temporary folder, fills it with generated record or log files and deletes it at exit, and the Linux routines that reset and read peak resident memory. The copies have already drifted apart: one reads VmHWM by a fixed offset, another takes a key. Adding a benchmark means pasting all of this again. The benchmarks should share one version of these helpers, so that they behave the same everywhere and a fix lands in one place.

In this benchmark file, an anonymous namespace holds a private CSilentMessages with empty tell and askYesNo. It also holds a BenchFiles class. Its constructor builds a "ventora-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, aborts on failure, then writes dump.ivt (kRecordLines lines) and log.lvt (kLogRecords records). Its destructor calls remove_all with the error ignored. The file writes the data itself: a date stamp and '#' per line, then thirteen 8-character fields, with "  _err  " whenever (i + k) % 997 == 0, and "\r\r\n" endings. Output is flushed in chunks of about a megabyte. A files() accessor returns a static instance. Finally, resetPeakMemory writes "5" to /proc/self/clear_refs, and peakMemoryMB scans /proc/self/status for VmHWM.

The export benchmark has nearly the same class with the field loop inlined, plus a keyed statusMB. The viewers benchmark has it again with a third variant of statusMB, and builds its files through writeDemoRecordFile and writeDemoLogFile instead. The print benchmark does the temp-folder dance inside its own Fixture. This is plain duplication that nobody keeps in step, so I am moving each piece into a shared bench/support area. SilentMessages.h takes the quiet message box. BenchFolder.h takes the temporary folder. PatternFiles.h takes this synthetic record and log pattern. ProcessFigures.h takes the clear_refs and status readers.

I considered a BenchFiles base class with virtual write hooks, but that is an awkward shape for something built inside a function-local static. Instead CBenchFolder takes a name prefix and a callable. The callable receives the folder and returns bool, and the folder offers path(name) and directory(). Each benchmark's files() becomes a static const CBenchFolder built with a lambda. Here that lambda chains writePatternRecordFile and writePatternLogFile with &&. Returning bool lets the folder own the failure policy, probably aborting as the old mkdtemp path did, rather than each caller deciding. The viewers benchmark already aborts when its demo writers fail. Keeping one meaning for "setup failed" matters.

The pattern writers must reproduce exactly the bytes this file produced, so the reader benchmarks keep measuring the same input. That means the same stamp formula (month, day, h:m:s from the line index), the same marker rule, the same value formula with the -500 offset, and two blocks per log record using i + block. The export benchmark's inline loop appears to match, which is why both can call one function. appendLogFields stays here because it uses a different value formula without the offset and is local to this file. The viewers and print benchmarks switch to tools/demo-files/DemoFiles.h for their demo writers, so those headers need checking.

I also have to check what ProcessFigures exposes. This file called peakMemoryMB while others called statusMB with a key. The remaining benchmark bodies must call whatever names the header settles on, and the uses further down still need a look. The cstdlib and fstream includes drop out here. cstdio stays because appendLogFields still uses snprintf. The viewer context's folder argument moves from folder() with its trailing slash to directory(), and whether the slash is still included needs confirming.

For testing, the most useful check is that the shared pattern writers produce byte-identical files to the old inline code for small counts. Line count, line terminators, the position of the _err markers and the log block layout should all match. A second check is that CBenchFolder removes its directory on destruction and reports a writer's false return instead of continuing with a half-filled folder.